The Form test file has become more repetitive than it needs to be. Some behaviours, such as a value holding a zero byte, refused line breaks and empty values, each have their own test or script case. They could sit in the shared table of get/set/delete scripts, but expected values there cannot hold a zero byte. The refused-calls test and the atomic-close test repeat the same setup. I want the file shorter and easier to scan, with every behaviour still pinned byte for byte, and with failures still saying which case and step went wrong.

The script harness is the core of this file. `EditFile` runs a list of `Step`s against a temporary file and returns the bytes that `FormClose` leaves. `Step::value` is a `const char*`. Cases use `nullptr` for "no value expected". Long values have to be passed through `.c_str()`. A value holding an embedded zero byte cannot be written in the table at all. That last limit is why `ValuesMayHoldZeroBytes` exists as a standalone test that repeats the open/get/close/read sequence by hand.

If I make `value` a `std::string`, the zero-byte case becomes one more table row. I keep the input as a string built with an explicit length of 38, so the `\0` survives, and the expected value as `std::string("a\0b ", 4)`. The long-value case also loses its `.c_str()` calls. The cost is that `nullptr` can no longer stand for a value, because building a `std::string` from a null pointer is undefined behaviour. Every `nullptr` in the value position, on missing gets and on deletes, has to become `""`. The key field of delete steps stays `const char*` and keeps its `nullptr`. In `EditFile`, the set call passes `s.value.c_str()`. That is fine, because set refuses values containing line breaks and never needs embedded zeros.

The get branch currently reports a null pointer with `ADD_FAILURE` and then skips the comparison. I would fold that into one comparison that turns a null pointer into "<null>". That keeps a clear message without the two-line early exit. The terminator check gets guarded the same way, with `!value || value[length] == '\0'`.

With a richer table, several cases can merge. The line-break refusals leave `kMain` unchanged, so they fit at the end of the first case, whose expected output is already `kMain`. Its title grows to mention line breaks. The old case re-read Caption after the refusals, but the byte comparison against `kMain` already proves nothing changed. The empty-value steps can follow the second case's Width/Caption steps. The expected file must then account for both. A stays the section's first line because new properties go first, Width follows it, and Caption ends up as "   Caption =   " with nothing after it. I need to get that expected string exactly right.

`RefusedCalls` and `CloseIsAtomicAndLeavesStandardOutputAlone` build the same directory and file. I would run the refused calls first and check the file is still `kMain`. Then I reopen the same path, swap it for a directory holding "keep", and expect `BRIO_ERR_WRITE`, a single directory entry and stdout untouched. The stdout `fstat` snapshot moves to the top of the merged test.

In the allocation-failure test, `status` moves out of the loop header so I can check it after the loop. `EXPECT_TRUE(n > 2 && status == BRIO_OK)` replaces the two separate bounds. It also covers what the per-iteration "OK or NO_MEMORY" check guarded: any other code ends the loop with a status that is not OK, and the final check fails. The key and the attempt number move from `SCOPED_TRACE` into the message on the byte comparison. I drop the `ASSERT_NE(form, nullptr)` there.

The tests must still pin down the zero byte read back with its length and terminator, the exact bytes after every script, the refusals leaving the file alone, and the failed rename leaving only the original entry.